The URL library guard decides whether the native link resolution still matches what urljoin and urlparse would return. It watches the names their code reads, and the code and defaults of the module's functions they reach. It does not notice when someone changes a class those functions reach. Patching ParseResult.netloc, or a method on one of its mixin bases, changes what urlparse gives, yet the guard still reports that nothing changed. The guard should report such changes, and report unchanged again once they are undone. Checks should stay cheap when nothing has changed.

Today the guard collects every name that urljoin and urlparse read, following the module's own functions as it goes, and records what each name is bound to in urllib.parse or the built-ins. It also records each function's code, defaults and keyword defaults, and holds() compares all of these by identity. A class such as ParseResult is therefore watched only as a binding. If the same class object stays bound but its attributes or those of its bases are replaced, holds() still returns true. The fast native path then gives answers the Python library no longer would.

For every module name whose value is a type, I plan to walk its tp_mro and watch each class that can be changed. Classes flagged Py_TPFLAGS_IMMUTABLETYPE, such as tuple and object, cannot be changed, so I skip them. I also skip any class already watched, because mixins are shared between the result classes. For each watched class I keep a reference to the type and a plain dict copy of its __dict__. Comparing that copy on every holds() call would cost a dict walk per class per check. So I also keep the version tag, which the interpreter replaces whenever the class or one of its bases changes. An equal, nonzero tag settles the common case. If the tag differs or is 0, I compare the current attributes with the copy: same size, and every key bound to the very same object. If they match, the class was changed and changed back, or only a base's tag moved, and I store the fresh tag so later checks are fast again. Trusting the tag alone would fail for good after any change, and after tags run out.

Assigning a tag needs a helper in the compat header. On 3.12 and later it calls PyUnstable_Type_AssignVersionTag. Before 3.12 it does a lookup through _PyType_Lookup, which fills the method cache and assigns the tag. holds() is const, so the stored version is mutable. It may be read and written by concurrent checks, so I access it through std::atomic_ref with relaxed ordering, and read tp_version_tag the same way. A stale value only costs an extra comparison. The traverse method must visit each entry's type and attribute copy so the garbage collector sees them. The class comment should now mention class attributes.

Some edge cases matter. Attributes are compared by identity, so rebinding one to an equal but distinct object counts as a change. This is intended, since the guard cannot judge equivalence. An added or deleted attribute shows up as a size difference. Only classes found among the module's bindings are watched. Types reached through the built-ins are left alone, and I think most of them are immutable anyway. The attribute copy is a fresh dict, not the mappingproxy, so later changes to the class do not show up in it.

Tests should pin down several things. Replacing a property or method on ParseResult, or on one of its mixin bases, makes holds() false. Adding a new attribute does the same. Restoring the original object makes holds() true again, and the repeat check after that takes the tag path. Changing a class the functions never reach leaves the guard holding.